Arithmetic and comparisons on whole numbers in REXX expressions are slower than they need to be. An expression such as `i * 3 + j // 7` builds a full value for every intermediate node, although each step is just a double operation on whole numbers. Comparisons of whole numbers also go through the general comparison routine. Loops full of counters and index arithmetic spend much of their time here. I want such expressions to run noticeably faster. The results, tracing and errors must stay exactly as they are today, including the decimal places and the fallback when digits are exceeded.

Today `ev_operator` always calls `binary_operands`, which evaluates both sides into `RexxValue`s (possibly into `LazyValue` temporaries), and only then tries `fast_arith`. That helper checks that both values are numbers and whole, and for +, -, *, // and % computes the double result and its places. For a nested arithmetic expression, every inner node materialises a `RexxValue` only to have its `num()` and `places()` read back by the parent. The comparison branch likewise always makes both operand values before `fast_compare`.

My plan is to split `fast_arith` so the pure arithmetic works on doubles and places, not on `RexxValue`. The new `whole_result` takes a, its places, b, its places, and returns the result and its places, or false when the general routine must decide. `fast_arith` becomes a thin wrapper over it. While I am in the remainder path, I will switch to unsigned 64-bit integers and use a 32-bit modulo when both magnitudes fit, since narrow division is cheaper. The `a == b` and sign handling stays as is. The operands are below 1e15 and nonzero divisor is checked, so the casts are fine.

On top of that, `ev_operator` first tries to read each operand as a whole number without evaluating anything. A literal's value is taken from `ev_constant`'s slot. A simple variable is read through `remembered_value`, falling back to a fresh lookup in the current generation when the remembered record is stale. A child arithmetic node is handled by recursing into its operands. I recognise these cases by comparing `exec_fn` against the specific instantiations, the same dispatch the tree already uses. This is safe because reading a constant or a set variable has no side effects: merely recognising a string as a number is something any evaluation does too. If anything fails (unset variable, non-number, non-whole, digits limit, division by zero), I just do the normal evaluation, which raises the right error. The lookup must not create a record (`find_variable` with create false), or a failed short way would leave a trace. Recursion is capped at 12 levels so deep trees don't blow the native stack before `check_stack` runs.

There is one subtlety when falling back. If the parent's whole-tree attempt failed, the children would repeat the same attempt, which is quadratic on a deep chain. So `arith_long_way` evaluates operands through `long_way_operand`, which sends arithmetic children straight to their own long way. It keeps the `right_calls` copy of the left value, as `binary_operands` presumably does, and still honours tracing through `evaluate_node`. I should check that `value_in_place` and `binary_operands` agree on that copy rule.

For comparisons, only the normal ones before `EqIC`, and only when both sides are whole, compare the doubles directly. Strict comparisons still take `fast_compare`, since "1" == "01" strictly differs. For whole numbers under the current digits, the numeric comparison of the doubles matches what the general path gives. I should confirm this when digits is small enough that comparison would round.

Tests should cover nested expressions under NUMERIC DIGITS small enough that an intermediate overflows, so the fallback reproduces the general result. They should check places in results like `2.0 * 3` and `0 + 1.50` via variables. They should check // and % with negative operands and values above 2**32, and an unset variable inside a nested expression still raising NOVALUE. They should check a variable of a routine read after a call, TRACE I output unchanged, and comparisons like `10 > 9` alongside strict `==` on "1" and "01".